The engine tests still reach the database through process-wide globals: a shared record set (SharedRs), a global connection accessor (dbConnection()), and free helpers that assume that connection. The screens are moving to an explicit session that owns the connection and is passed in, and the company code is being passed in rather than read from a global. Once the globals go, these tests will no longer build. The tests need to drive the same engine through the session the test environment provides, with unchanged checks. That keeps them compiling and makes them test the path the application actually uses.

Today every query in this test file goes through globals. The query() helper opens SharedRs through the two-argument OpenRecordset, which rewrites the statement into an EXEC COMMON_SP call. It then walks SharedRs to build "|"-joined rows. execFailure, the fixture setup's BeginTrans/CommitTrans, the batch and exec-form tests, and the transaction tests all go through dbConnection(). The write tests go through the one-argument ExecuteSql. One test, commonSpWrapsAndReturnsRows, also reads SharedRs after query() returns, to check columnNames(). So the record set has to outlive the helper call.

The screens no longer use these globals. frmPgmGrant, frmPwMng and frmPgmMng now take a core::Session& and hold their own record set. They call m_session.OpenRecordset and ReadColumn and read the company from m_session.management.compCd. fillSheet takes the session and a record set by reference. I expect SharedRs, dbConnection() and the connection-free helper forms to go away or stop being the intended path. The tests have to follow, or they stop compiling.

The test environment probably exposes the session through test::session(). I'll use its connection() everywhere the tests used dbConnection(). The free helpers get the connection passed explicitly: OpenRecordset(conn, rs, sql) and ExecuteSql(conn, sql). I could route through session.OpenRecordset as the screens do. But the tests are about the engine's behaviour on a connection, including the rewrite into COMMON_SP that commonSpWrapsAndReturnsRows asserts on the sql string after the call. Keeping the free function with an explicit connection keeps that assertion meaningful. I still need to confirm that those overloads exist with that argument order. In transactions() and failNthStatement() the local conn reference just changes its source. Everything else there stays as written.

For the shared record set I'll add a file-local std::unique_ptr<db::Recordset> lastRs, with a comment that it is the last query's set, kept open for the checks after it. query() fills it, and the direct OpenRecordset calls in the tests reuse it. That keeps the columnNames() checks after query() working exactly as before. A per-test local would need query() to return or accept the set, which means touching every call for no gain. One edge case is that lastRs lives across tests and across cleanup, where the environment is torn down. Each OpenRecordset call replaces it, so a stale set is only ever overwritten, never read. Still, I should check that destroying a record set after its connection has gone is harmless at program exit. If it isn't, cleanup() should reset it.

Apart from the test file, the screen constructors changed signature. Whatever builds these screens must now pass a session. grantKey and userRowSql now take the company code explicitly. That is outside this file but has to be consistent for the whole build to link.

The test assertions themselves don't change. They already pin down the COMMON_SP rewrite text, row counts, value kinds (LongLong, Double, null, QString), column names, error codes such as 42S22/207 and 23000/2627/547, transaction state after a failing statement, the one-shot failNthStatement fault, and cache invalidation after ALTER TABLE. Running them unchanged against the session's connection shows the explicit path behaves identically to the old global one. That is the point of the change.